Exporting a chart picture (PNG or SVG) writes straight over the file the user named. If the program is killed or the disk fills partway through, that file is left truncated or half-written, and the user's old picture is lost. An export should leave the destination either as it was or fully replaced, never damaged. It should also write nothing once the program has noted a fault in its own state.

Today ExportGraph writes in place. For PNG it calls QImage::save on the path. For SVG it opens a QFile with WriteOnly|Truncate and checks that the full byte count was written. In both cases the old file is truncated before the new bytes land, so a kill or failed write in between leaves a damaged file. The save protocol already guards the program's own files: it writes a temporary, flushes it, and renames it over the target. A general SaveFileAt is being split out of it for user-named paths. It writes to "name.tem" beside the target and refuses to write once a program fault is noted. I want the export to go through that too, rather than write a temp-and-rename here with QFile, which would duplicate the protocol and skip the fault check.

So both forms now build the bytes in memory. PNG goes to a QBuffer over a QByteArray, and SVG already returns bytes. The whole image then goes to SaveFileAt, so the QFile include goes away. An empty byte array, for example when the PNG encode failed, counts as a failure. That keeps the existing message about being unable to create the picture rather than writing an empty file. The table-design save moves to SaveFileAt the same way. Tests should kill a writer mid-save and check that the exported file is old or new and whole. They should also check that nothing is written after NoteProgramFault.